The code mixes formatting styles. Single-line "if (...) return ...;" and one-line loop bodies sit next to multi-line ones, and some lines run past the column limit that the rest of the project keeps. We want one consistent layout throughout, so that reviews and diffs stay readable and nobody argues over style by hand.

In this file, Find, ItemTypeFromText and GenerateItemName each put a guarded return on the same line as its condition. Other files do the same with if and for statements, and also have long parameter lists that run past the line width. Across the project this is a style gap, not a fault in behaviour. The sensible fix is to run the code through the project's formatter rules rather than touch up lines by hand. Those rules put every controlled statement on its own line, wrap long signatures and calls, keep short templates on one line, and indent access specifiers by two spaces. Applying them everywhere at once keeps future diffs clean.

No logic may move. Each condition, return value and loop bound has to stay exactly as it is, including the nullptr fallback in Find and the ItemType::None fallback in ItemTypeFromText. The wrapped declaration of IdentifyCamera in its header must still match its definition. A test can only confirm that the build succeeds and that existing behaviour is unchanged. Re-running the formatter should then produce no further changes.